Pressing Ctrl+C stops the running statement, but the handler keeps pointing at the connection after the work is done. A Ctrl+C that arrives while the connection is being closed, or after it has gone out of scope, can call Cancel on a connection that is closing or already destroyed. Ctrl+C should reach the connection only while it is open.

Right now main opens `cn`, stores its address in the plain global `interruptible`, and installs `stopStatement` for SIGINT. Nothing ever clears that pointer, and only the handler itself, on a first Ctrl+C, restores the default handler. When the statement finishes, `cn` closes and is destroyed at the end of its scope, or an exception unwinds past it, and the handler stays armed and still points at it. A Ctrl+C in that window calls `Cancel` on a connection that is closing or gone. The pointer is also read from a signal handler without being atomic.

I want a small RAII guard built right after `cn.Open` succeeds. Its constructor sets the pointer and installs the handler. Its destructor restores SIG_DFL first and then clears the pointer. Because the guard is declared after `cn`, it is destroyed before `cn`, so the handler is disarmed before the connection closes. This also covers the exception path, which a manual reset at the end of the else block would miss. I'm making `interruptible` a `std::atomic<ado::Connection*>`, and the handler loads it once into a local before calling `Cancel`. The second-press behaviour stays the same, since the handler still resets SIGINT to SIG_DFL. A test should check that after the scope exits, SIGINT is back to SIG_DFL and the pointer is null, on both the normal path and the throwing path.